The images window and the main frame each carry their own logic for sizing the client area around a menu bar, keeping the window on screen, and not fighting a tiling window manager that refuses a size. The two copies drift apart. The images window also has no keyboard shortcuts for Save, Save As, Exit and About, which Linux users expect as Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. The images window should fit, clamp and back off exactly as the main frame does. Those keys should work, and do nothing while the command is disabled.

Right now ImagesWindow does its own fitting. MaximumClientSize takes the screen's available geometry, subtracts the window frame, then subtracts the menu bar height at that width. ResizeClient records requestedClient_, resizes to the client size plus the menu bar height, and moves the frame back inside the available area when it is visible. resizeEvent skips maximised and full-screen windows. Otherwise it asks Grid().Fit for a fitted size and treats a repeat of the last request as a refusal, which stops it asking a tiling window manager forever. ClientSize and LayOut each call platform::MenuBarHeight directly.

The main frame needs the same thing: a menu-bar-aware client size, a maximum for the screen, a clamped resize and refusal detection. Keeping two copies means a fix in one never reaches the other. So I'm moving this logic into a shared platform::ClientFitter that both windows own. It is built from the window and its menu bar widget: menuBar_ here, menuWidget() in the frame. The alternative the code suggests is a common base class, but ImagesWindow is a QDialog and the frame is a main window, so composition fits better than inheritance. The fitter is created after CreateMenu, because it needs the menu bar to exist. It is held in a unique_ptr, and the header gains that member and loses requestedClient_, MaximumClientSize and ResizeClient.

In this file, ClientSize forwards to fitter_->ClientSize(), and LayOut gets the menu height from fitter_->MenuBarHeightAt(width()). FitToFirstSize and OnLabel call fitter_->ResizeClient with fitter_->MaximumClientSize(). OnLabel keeps its own check for maximised or full-screen, as before. resizeEvent shrinks to a single call, fitter_->Answer(Grid(), ClientSize()). That call has to fold in everything the old code did: return nothing when maximised or full-screen, nothing when the fitted size equals the current one, and nothing when the manager answered a request with a different size that fits to the same request. The pending request must still be cleared on every resize event, as the old reset() did. If it isn't, a stale request could later make a genuine user resize look like a refusal. I need to check that Answer reproduces each of these branches exactly. The minimised and uninitialised early return stays in this file.

For the keys, I'm setting shortcuts on the existing QActions in commands_: Save Ctrl+S, Save As Ctrl+Shift+S, Exit Ctrl+Q and About F1. I'm also adding each action to the dialog itself, so the key works through the window and not only through the menu. A disabled QAction ignores its shortcut, so the keys automatically follow the commands' enabling. That matters for Save while a save job is running or nothing has changed. The loop indexes commands_ directly, so all four ids have to be registered before it runs. The loop sits at the end of CreateMenu, after the Help menu, so they are. The main frame gets the same pattern for its own commands.

QScreen no longer needs to be included here, because screen geometry now lives in the fitter.

Tests should cover several things. The first fit gives pictures at the frame width divided by ViewsPerSide, bounded by the maximum client size. A resize away from the aspect snaps back to the fitted size. A window manager that keeps answering with its own size gets asked only once. Maximised windows are left alone. A resize that would run past the screen edge moves the window back inside the available area. Ctrl+S triggers save when enabled and does nothing when disabled. F1 opens About.